The search window's picture code needs tidying. It keeps a public call for painting a white cross that should no longer be offered. Its private members mix German and English names. The code that wraps a film frame's bytes as an image is duplicated here and in the results window. I want one clear, consistent implementation with no change to what the user sees.

Today TForm3 keeps a scaled copy of the current frame in leinwand_. It remembers which frame and source that copy came from in leinwandBild_ and leinwandQuelle_. leinwandPruefen rebuilds the copy only when there is no copy yet, or when the frame number, the window size or the source changes. To do that it wraps the frame's bytes in a QImage built by hand as RGB888, with a stride of width times three. The results picture in TForm4 builds the same borrowing QImage in its paint code. I will move that construction into one shared helper in a small header under gui/search, and have both windows call it. The stride and format then live in one place.

The private names become canvas_, canvasFrame_, canvasSource_, cursorTrap_ and refreshCanvas. These are private, so only this class's own code needs updating. Dropping kreuzZeichnen is different because it is public. I still need to search for callers and remove any that remain. The caching rule stays as it is: reset the frame marker on setSource and compare size, frame and source. Tests should confirm that bildpunkt still returns the frame's colour, and white outside the picture. They should also confirm that drawing rahmenZeichnen twice restores the picture, and that a film loaded through the opener still shows and analyses correctly.